Server messages are cut to what the client keeps only after they are decoded, and each reader does that cutting separately. Until then a long list, such as a hub snapshot's players or a chest's items, stays whole in memory. A chest with too much loot is refused outright instead of being shown. Messages should be cut to their bounds as they are taken in, and the frame receiver test should expect that bound.

Today the decoded message keeps every entry the server sent. The cutting happens afterwards: `take_in_run_message` does it in the run reader, and `taken_town_message` does it on the town connection. So the frame receiver test asserts a player count of `2 * FrameReceiver::KEPT_BODY_BYTES / 29`, which is whatever fit in the body. Cutting in each reader leaves a window where the whole list is held. It also means every new reader has to remember to cut. Moving the cut into decode_frame_body removes both wrappers, and the readers can weigh a message with plain `held_bytes`.

In this test the snapshot the peer sends has more players than the bound. The test should now expect exactly `server_list_bound("HubSnapshot", "players")`, which means it includes `client/core/server_text.h`. The checks on held bytes should stay as they are, because the frame is still read in full before it is decoded.

Other things have to follow. The TcpReader test needs to build its chests from the bound. The hostile loot test should now see the chest cut and its popup open. The socket cases should keep at most `ITEM_SOCKETS_MAX` entries per item.